When the message parser runs out of memory partway through a document, the failure is only partly handled. If an element name is longer than the parser's arena, expat grows its own buffer on the library's heap, and that allocation can fail without being treated like our other allocation failures. In that case the message must still end up partially parsed, and stderr must carry exactly one "out of memory at line N" diagnostic. The fault-injection tests should cover this case and check that diagnostic.

The fault-injection harness runs each operation in kOperations with an allocation failing at a chosen step, or every allocation from it onward when every_after is set, and it captures stderr. For parse operations that hit a failure, it checks only is_partial_parse on the resulting message. It throws away the captured stderr, so nothing checks what the library reports. No current parse operation uses a name large enough to push expat past the parser's arena, so allocations made by expat's own buffer growth on the library heap are never failed. That is the path I am hardening.

I need a document whose element name is longer than the arena. The simplest way is to take long_document(1, "v") and replace its "n0" with a run of 40000 'n' characters. That number has to go past the arena size, and I should check the arena constant to confirm it does. I keep the document in a function-local static so its c_str() stays valid. I add it as a parse operation starting from make_empty, with false like the other parses.

For the assertion I keep the string that GetCapturedStderr returns. On a partial parse I require it to match "out of memory at line [0-9]+\n" in full, using gmock's MatchesRegex, so I need the gmock header. A full match means one line and nothing else, so a second message or any expat error text will fail the test. The library side probably needs a change too: expat's out-of-memory error has to be reported in this same form.